The Z80 core updates R at every instruction dispatch, and that costs a cycle each time. Most games never read R. We want a core that skips this counting until a program first runs LD A,R or LD R,A, and then hands over to a core that counts, with no difference the program can see. The header comments should say so.

This header documents the machine record and the reasons the core parks. Right now it says R counts every M1 cycle, with bit 7 whatever LD R,A left. It says kLeaveCore means only that, after an OUT, the machine's LeaveCore asked the core to stop. In z80_core.h the CountsR hook now lets a machine declare kCountsR false. Its core then skips R entirely, and its LD A,R and LD R,A call RUsed and park with kLeaveCore after the instruction. So kLeaveCore gets a second cause, and the note on R no longer holds for every core. I'll reuse kLeaveCore rather than add a new exit. The front end's coreParked already answers kLeaveCore with "the other core goes on", so that path needs no new case, only an updated comment there.

The edge case is the handover itself. At the first LD A,R the low 7 bits have to come from the T-states left, with bit 7 kept. The counting core then has to carry on from exactly that R. A counting core also calls RUsed when the machine has one. The test should pin down the park reason, a single RUsed call, PC, the counter, and R continuing correctly after the handover.